Motion transfer has no test for models whose body bases carry a uniform scale. Nothing checks that carrying a model's motion onto the same model, through the same mapping, returns every channel value unchanged when the hips and spine bases include scale. It should return them unchanged, with the accuracy check on, whether rest poses are matched or not, and it should post no messages. Scaled rigs are common in imported content. A transfer that distorts values there, or warns, would quietly corrupt animation.

The existing MotionTransfer tests build bases only from rotations and translations (Frame, Rot, Translation), so every base in them is rigid. A uniform scale in a base matrix is a different case. Any step that inverts a base, composes a parent's base with a child's, or solves local DOFs back from a world frame could quietly treat the matrix as orthonormal. That would turn the scale into an error in the solved angles or translations. Transferring a model onto itself is the cleanest probe of this, because the right answer is known exactly: the output must equal the input.

The test builds the scaled bases by multiplying the 3×3 part of ordinary Frame results directly. The hips get a factor of 2 and the spine 1.5 under it, so the spine's world scale compounds to 3. This checks that nested scales are handled and not just a single one. I keep head and leg rigid, so the hierarchy mixes scaled and unscaled links. I reuse TreeMapping and a two-frame motion starting at 86400, which also covers a take numbered from its timecode. I loop over matchRestPoses false and true and use SCOPED_TRACE to tell the two runs apart.

Assertions: Take() must return no messages, because the accuracy check is on and any warning would show a solve that missed. There must be exactly two frames, and each of the 15 variables must stay within 1e-3 of the source, with the variable number printed on failure. That tolerance allows for the iterative solve but still catches any real scale leak. If the test fails, the fix belongs in the transfer or solve code, and that code still needs a look to see where the bases are inverted.